Running a transient from the command line builds the whole sampled record in memory, and the COMTRADE text too, before anything is written. A long or finely sampled record therefore needs a lot of memory. The Python binding keeps its own copy of the file handling and channel labels, so the two can drift apart. The scenario key help also prints the documentation's backticks on the terminal. Records of any length should be written with bounded memory. The CSV, COMTRADE and PNG files and their order in the summary should stay as they are. Failures should still leave no partial files behind.

Today `runTransient` calculates the model and calls `sampleModel` to build a `SampledRecord` holding every sample. It writes the CSV through `writeCsvFile`, which does its own `fopen`, buffering and errno reporting. If plotting is on, it draws the PNG from that record. Then `renderComtrade` produces the cfg and dat, or cff, as whole strings, which go through `files.writeText`. Finally the paths are sorted by extension so the summary lists the recording first, then the table, then the picture. Memory therefore grows with the sample count several times over: once for the samples and again for the rendered COMTRADE text.

I want the outputs fed block by block from the model, with each output as a writer over one shared file set. The Python binding already needs this same path, and its hand-rolled temp-file-and-rename class can then go. I build a time axis from the scenario's sample rate, `sampleCount(scenario)` and the pre-fault duration. I wrap the model as a source, scan it once, and pass the scan to `writeRecording` with the COMTRADE, CSV and plot writers. COMTRADE probably needs the channel ranges before the first sample to fix its scaling, so the model is likely evaluated twice. That trades time for memory, and I think the trade is right. I also scan before creating the output directory, so a recording that cannot be scanned reports an `ArgumentError` without leaving a directory behind.

The summary order now comes from the order of the writers rather than from a sort on extensions: COMTRADE, then CSV, then the plot, added only when `noPlot` is false. That removes the `rank` lambda. It also means `finalPaths()` has to return paths in the order the writers registered them, which I still need to confirm in the file set. The plot becomes a writer that reduces curves as samples arrive and draws in its child process at `finish()`. The old in-memory `reducedCurve` moves into that streaming form.

I map errors deliberately. A file-set failure becomes an `ArgumentError` on `--out`, as the old `writeCsvFile` message did. An `std::invalid_argument` from the COMTRADE side keeps the "the COMTRADE recording cannot be written" wording. The old code caught every `std::exception` around rendering, so this is narrower, and anything the plot writer throws as `ArgumentError` passes straight through. `files.commit()` happens only after every writer finishes, and `directory.keep()` only after that, so any failure still removes what was started.

Two small things ride along. The marker text moves into `disturbanceMarker`, which decides "fault at" against "disturbance at" with `RlKind::isShortCircuit`, not the bare `faultKind <= 7`. It reads `preFaultDuration` directly, since no sampled record exists any more. The switch from milliseconds to seconds at 2.0 stays. Separately, `keyTable` strips backticks from unit, default and meaning before measuring column widths, so the alignment matches what is printed.

Tests should pin several things. The written files and their summary order should be the same for both separate and single-file COMTRADE, with and without `--no-plot`. A small record's CSV and COMTRADE bytes should match what the in-memory path produced. An unwritable `--out` should leave neither files nor directory. The marker should read "fault at" for short circuits and "disturbance at" otherwise, in ms below 2 s and in s from there on. The help table should contain no backticks and still line up.